The shared utilities header mixes path and function-key helpers with the numeric input check and the delete confirmation, and so it pulls the prompt dependency into every file that includes it. Input validation should live on its own, so that files including the utilities no longer get the prompt header.

Today the utilities header includes base/prompt.h only because it declares CheckNumberInput, which validates that text is a decimal within [minimum, maximum] and otherwise tells the user and returns -1, and ConfirmDeleteData, which asks "Daten löschen ?". The path and function-key helpers need nothing from the prompt. I move both declarations into a separate input-checks header. That is cleaner than keeping the prompt include and splitting only the implementation. The header comment has to drop its mention of the numeric check and the delete question. The include of prompt.h goes away, so any file that got Prompt through utilities.h probably now needs its own include. I still need to look for those.

Every caller, including the settings dialog model, the other windows and the helper test, has to include base/inputchecks.h. The behaviour of both functions stays the same. The test should keep checking the bounds, the -1 result and the message text through the scripted prompt. A similar split moves the installation text helpers out of the main controller.